When I open Monitor Ports and watch the timing console's port, the traffic viewer shows raw lines but gives no sign of how many of the blocks the timer reader received it actually used. Blocks that are empty, fall outside the image or contain unprintable characters vanish silently. That makes it hard to tell a badly configured timing console from a quiet one. The viewer for the timing console's port should show how many blocks arrived and how many were ignored. Viewers for other ports should show no such line.

Today CDlgMonitorPorts::accept walks the marked ports and calls m_opener with each stream and the parent widget. The opener only calls StreamTrafficViewer::showFor. The viewer's updateStatus prints the stream name, its settings text and its status text, and that is all. Nothing from the TimerInput reader reaches it, even though the timer keeps receivedBlocks and ignoredBlocks counts. I want the viewer to accept an optional status note callback. It appends the note on its own line whenever it refreshes. The viewer stays ignorant of timers.

The note has to be computed lazily. The viewer lives on after the dialog closes, and the configuration can change. So the callback captures the OutputManager pointer and the stream, and it looks up manager->configuration() at call time. MonitorPortsSelection::statusNote holds the logic. It resolves the timer's port in the configuration and compares that port's stream to the viewer's stream by address. For any other stream it returns empty, and so does a missing port. The ViewerOpener signature gains the note parameter, so any test that installs a custom opener probably needs updating.

The dialog test should mark a second port so it has both the timing console's viewer and an unrelated one. It then drives the timer with an empty block, one carrying an unprintable byte, and one at offset 100000, which is presumably outside the image. The counts update asynchronously, so the test polls with a bounded wait. It expects "Timing console: 3 blocks received, 3 ignored" on the TK2 Timer viewer and no timing line on the MX 8000 Command viewer.